The glyph-source fuzzer declares its own full glyph source. It keeps its own scratch bitmap, a fixed line height of 12, its own begin and end methods, and a made-up font handle cast from an integer. This duplicates what the shared test fake glyph source already provides. The fuzzer should build on that shared fake, so it only supplies what is special to it: metrics and coverage derived from the string being drawn.

Right now FuzzGlyphSource derives directly from RAST_GlyphSource. It owns a RAST_MemBitmap scratch and overrides lineHeight to report 12. Its begin override grows the scratch to at least size by size and hands it back, and end does nothing. The test body passes a font handle built by reinterpret_cast from 0x5000. Only measure and the coverage drawing carry real fuzzer logic. Measure hashes the UTF-8 bytes into code, and the drawing fills scratch pixels from it. The rest is boilerplate that the shared fake in raster/glyph_fake_source.h probably already covers: a scratch member, a lineheight setting, the begin/end plumbing, and a kFakeFont handle.

I'll include that header and derive from rt::FakeGlyphSource. The constructor sets lineheight to 12 so the reported height stays the same. I'll drop the local scratch, lineHeight, begin and end, and keep measure and the drawing override, which still write through the inherited scratch. SetFromHFont then takes rt::kFakeFont in place of the cast integer. I still need to check that the fake's begin grows scratch to at least size in both dimensions, as the local version did, so the drawing loop doesn't index past it. I also need to check that measure and the drawing method are virtual in the fake, so the overrides apply. A short run of the fuzzer corpus should confirm that behaviour is unchanged and that the target still builds against the shared helper.